In the repayment window, pressing Enter after typing the amount does not save. It walks on through the two mode options and the mode box first. Clerks expect date, Enter, amount, Enter to save the repayment, as the save picture does. Tab should still lead to the mode fields.

Today Ordre_saisie wires the date, the amount, both Option1 choices and Text1(2), with Enregistrer_remboursement as its validation. Enter goes through every field, filled or not, before it validates. So Enter in the amount lands on the options rather than saving, and the clerk has to press it several more times for an entry that usually needs no mode change. Reordering the list would not help, because the order follows the window's reading order whatever the list says.

I will give the amount box a key of its own with Touche_action: Enter there runs Enregistrer_remboursement and goes no further. I wire it after Regle_montant and before Ordre_saisie, so an Enter the filter drops never saves and Ordre_saisie never sees the key. Every other key keeps the reading order. Tab still reaches the options and Text1(2), where Enter saves as the last field.

Because Enter no longer moves the focus, Controler_montant on LostFocus does not run before the save. I still need to check that Enregistrer_remboursement checks the amount itself.

A test should pin down four things: Enter in the date goes to the amount, Enter in the amount saves without moving to Option1, Tab from the amount reaches the mode, and Enter in Text1(2) saves.